The receiver simulator's audio FIFO only carries the synthesized scene. There is no way to inject scripted or live audio disturbances, such as noise bursts, tones, keyed pulses, sweeps or silence, at a known moment. That leaves anomaly capture without reproducible test signals. Let users schedule such events at a given audio second, or feed them at runtime, and mix them into the streamed audio sample-accurately.

Right now AudioFifoWriter::run renders the scene with synth.render into a mono block, converts it to PCM and writes it, pacing itself against steady_clock. Nothing else can touch the samples. Events have to land at a defined stream position, so I need a running count of samples. That count must advance for every rendered block, whether it is written to the FIFO or dropped because no reader is attached. Otherwise a scheduled "T:CMD" would drift with reader presence. I'll keep a qint64 generated counter. After each render, when an AudioEvents object is present, I call m_events->mix(mono, blockFrames, generated), then advance generated by blockFrames. Mixing into the float mono buffer before PCM conversion means the existing clamping and channel duplication apply to event audio as well. Events stay optional, so a null pointer leaves the output as it was.

The control reader needs a FIFO too. Instead of duplicating the stat/S_ISFIFO/mkfifo logic, I'm moving it into a shared ensureFifo helper in a fifopath header. start() then simply calls it, and the sys/stat include goes away here. In main, events must outlive both the writer and the reader, so declaration order matters. Tests should pin down that an event scheduled at sample N starts exactly there across block boundaries, and that the count keeps advancing while no reader is connected.